The update check takes whatever body the server returns as the latest version. A reply of control characters, a NUL with more text, several lines or a very long string can be reported and printed as news. Such replies should count as "could not check" instead.

Today the update check probably trims the reply body and compares the rest with the running version. A trailing CR LF is already tolerated, since "1.000\r\n" reads as "1.000" and is not news. Beyond that trimming, anything different from the current version is likely treated as newer and passed to the user. I want the body to be accepted only if, after that trimming, it looks like a version: one line, no control characters or NUL, and at most 32 characters. Anything else should end like a 404 or an unreachable server, with exit 1, an empty version and no news. Refusing the reply is better than stripping the bad characters, because stripped text could still pass for a version.

The tests need to fix the length bound exactly: 32 characters is accepted and reported as news, while 33 is refused. They also need to cover a reply of control characters and a terminal escape sequence, a valid version followed by a NUL and more bytes (built with an explicit length so the NUL stays in), and a version followed by a second line.